Secondary-structure assignment for a run of chains does all of its per-chain helix, bridge and turn work on one thread, one chain after another. For large structures with several chains this is a noticeable part of load time, and a second CPU sits idle. Chains that share no hydrogen bond could be worked on at the same time. The wanted result is faster assignment on machines with a free second CPU. The residue codes must stay exactly as the single loop gives them, and small structures must not pay the cost of handing work to a thread.

Today AssignChainRun builds the run, removes double bonds and computes zones. It then collects, for each chain, the sorted list of other chains it shares a hydrogen bond with, in `bonded`. After that one loop goes over every valid chain `c`. For each one it calls AssignHelices, then AssignBridges against itself and against every valid `d` found by binary search in `bonded[c]`, then AssignBetaTurns and AssignGammaTurns. The comment there already gives the key fact: every bridge pattern has a bond between its two chains. So a chain's work touches only its own residues and those of its bonded partners. That makes the loop separable, but today nothing uses this.

I plan to split the valid chains into two sides that can run at once. I merge chains with a union-find over `bonded`, skipping invalid ones. Chains linked directly or through others then land in one group, so the two sides never read or write each other's residues. Inside a side I still walk chains in index order. That matters, because AssignBridges(c, d) and AssignBridges(d, c) both run and may write to both chains. Keeping each connected group whole and in order gives the same sequence of writes as the single loop. I sort groups by residue count, largest first, with stable_sort so ties stay deterministic, and give each to whichever side has fewer residues. A finer split, such as by chain or by chain pair, would allow races between bonded chains and change results, so I keep whole components.

Handing work to a thread has a cost, so I only split when the smaller side has at least kResiduesBeside residues, which I set to 1000. Below that, every valid chain goes to side 0 and the loop behaves as before. Invalid chains get side -1 and are never assigned, as now. I pull the per-chain body out into AssignChain and the whole step into AssignChains, so AssignChainRun just calls it with `bonded`.

The threading uses what core/WorkerThreads offers: WorkerThreads() to check that at least two are available, and StartBeside and BesideWork for the second side. If StartBeside throws a std::exception because no thread can be had, I catch it and run both sides here. An exception inside the beside work is stored as an exception_ptr and rethrown after Join. That way StrideError and bad_alloc still reach the existing handlers in AssignChainRun. If side 0 throws on this thread, the BesideWork is probably joined as it is destroyed while the exception unwinds. I should confirm that in its destructor before relying on it. When nothing started, I run side 1 inline after side 0. That is still correct, because the sides are independent.

The edge cases I care about: a run with a single group, where nothing is split; a run where every chain is bonded to every other, which forms one component; and invalid chains that appear in `bonded` lists but must not join groups. That is why the union step checks both ends for validity.

The test should take a structure whose chains form two unbonded groups, each large enough to split. 4jsv has two groups of 1,375 residues each. It assigns once with the second CPU free and once while holding it with CpuHeldBeside, then requires every residue's code to match. It should also check that at least four kinds of code appear, so that an empty or trivial result cannot pass.